Reading a stock's daily bars always stops at the loader's fixed history limit, so anything that needs a stock's whole history, such as an export or a full check, cannot get it through the shared reader. The check that a symbol fits the quote table's symbol column is also private to the reader. Other code should be able to read every distinct day by the same rules the loader uses, and to make that same symbol check.

ReadDailyRows runs kHistorySql, which orders a stock's rows by date descending. For each row it skips a day it already holds, stops once it has kMaxHistoryDays rows, and reverses the result so the oldest day comes first. FitsSymbolColumn sits in the anonymous namespace. It ignores trailing blanks and rejects a symbol longer than kSymbolWidth, because a bound parameter is cut to the column width and could match another stock. The limit is the only thing tying the reader to the loader, so I'll make it a parameter. Its default stays kMaxHistoryDays, so the loader's calls don't change, and a named whole-history value of SIZE_MAX means "no cap". Since `rows.size() == maxDays` can never become true for SIZE_MAX, the loop simply runs to Eof.

I'm choosing a parameter over a second query or a second function. That way every limit goes through the same query and the same first-row-per-day rule, so the loader's newest days are exactly the newest days of the whole history. I'll move FitsSymbolColumn out of the anonymous namespace and declare it in the header next to the reader. A whole-history read is probably a longer-running read-only job, so the store's THistory transaction gets read-only access. Its callers still need a look. Tests should pin down four things. A zero limit gives no rows. With duplicate days in the data, the whole-history read returns every distinct day, oldest first. The default read equals the newest kMaxHistoryDays days of that result. An overlong symbol gives no rows.